The service has no endpoints for productivity features or notices, so the client cannot reach them under /api/productivity/… or /api/notices…. These routes should be served like the other API areas, so that the client can use these features through the same service.

The routes header lists each area's source file and the URL prefixes it owns. It declares one register<Area>Routes(Router&, ApiContext&) per area: workspace, voice, community, content and others. registerRoutes() in routes.cpp calls each one in turn. Nothing yet claims /api/productivity or /api/notices. The header comment describes the way to add an area. It calls for a routes_<area>.cpp with its own register function, a declaration in this header, a call from registerRoutes(), and an entry in service/CMakeLists.txt. I follow that rather than putting these handlers into routes_content.cpp. Content already covers memory, projects, characters, search and actions. A separate productivity area keeps ownership clear, and the header index stays a true map of URL to file.

So I declare registerProductivityRoutes next to the others and add its line to the index comment. I also call it after registerContentRoutes in registerRoutes(). The new source file and its CMakeLists entry also have to be added, or linking fails. It still needs a check that none of the new paths overlaps a prefix another area already registers. A test should confirm that a request to a productivity path and a notices path reaches its handler and no longer falls through as an unknown route.